The calendar-upkeep functions report failure in a clumsy way. Storing or carrying the option returns a bare bool, and the reason only arrives through an optional out-pointer, which callers can leave null and so lose. The upkeep record also carries a write-only failure type, while reads elsewhere use a separate one. Callers should get one value that tells whether the write succeeded and, when it failed, why. That value should use the same failure kind the rest of the store now reports, so every caller can tell the user the cause.

Today `storeCalendarUpkeep` and `carryCalendarUpkeep` return bool and take a `store::WriteFailure*` that defaults to nullptr. Each caller declares a local failure, passes its address and then tests the bool. `CalendarUpkeep` holds a `store::WriteFailure`, and `keepCalendarUpToDate` reads the snapshot through an optional plus a separate `store::ReadFailure` out-parameter. The store layer is moving to a single `store::Failure` in "store/failure.h" and a `store::Result<>` type that converts to bool and exposes `failure()`. So this header has to follow: it should include the new header and drop the old one.

I am making both functions return `store::Result<>` and leaving out the failure parameter entirely rather than keeping it as a default. Then the cause can never be dropped, and callers just test the result and ask it for `failure()`. `store::commit` apparently already returns a Result, so both bodies simply forward it. The early exit in `carryCalendarUpkeep`, taken when neither side has the section, must still succeed, and it returns `store::Done{}`. `CalendarUpkeep::failure` becomes `store::Failure`, and its comparison with None that decides Written or Failed stays as it is. `readSnapshot` now returns `Result<IniDocument>`, so the unread variable goes away.

The callers need updating too: the swap path in `CalendarAcrossSwap::bringUpToDate`, the menu handler that stores the option, the export check and `reportWriteFailure`'s signature. Tests should pin down three things. Carrying with no section on either side succeeds without writing. A failed commit surfaces its exact cause through `failure()`. A failed export yields Failed with that cause recorded.